Bundle resource lookup and image loading disagree about which variant a fractional screen scale gets, and both can pick an image that is then enlarged. At 1.25 the bundle returns the 1x file; at 2.5 it returns @2x while loading an image file picks @3x. Both should prefer the smallest variant at or above the screen's scale, so images stay sharp and match.

Today `pathForResource` picks its candidate order by thresholds on `preferredImageScale()`: at 3 or more it tries @3x, @2x, then the plain name; at 2 or more it tries @2x, the plain name, then @3x; below that it tries the plain name, @2x, then @3x. So a 1.25 screen gets the 1x file, and a 2.5 screen gets @2x and enlarges it. `UIImage::initWithContentsOfFile` follows a different rule: it walks 3 then 2 and takes a variant once the screen scale reaches `variant - 0.5`. The two paths disagree, and both round down at some scales. I want one ordering function on `NSBundle` that both call. It starts at the ceiling of the scale, capped at 3, then goes down to 1, then up through the larger scales. I'm not keeping either existing rule, because each one rounds down somewhere. The UIImage loop also has to handle variant 1 as the bare file name.

For edge cases, scales come from dividing sizes, so a value a hair above a whole number should count as that number. I subtract a small tolerance before taking the ceiling. NaN, infinity, zero, negatives and anything up to 1 map to the 1-first order. The test should pin these down, along with 1.25, 2, 2.5 and 4. The header comments need rewording. The bundle image test should probably also check that every @3x file exists at three times the 1x size.